Copying a file pair for backup and replacing a pair on restore both take the same two locks: the pair's lock file and the writer lock on its data file. Each place keeps its own nearly identical copy of that logic, and the two have already drifted, for example in how a failed lock take is cleaned up. I want one shared behaviour for locking a pair, used by both backup and restore, so they cannot diverge again.

In this file, PairLocks takes the lock file through dat_lock_path and lock_take unless this process already holds it. It also opens the data file silently with update and read-only flags and calls file_lock on it, unless this process is its writer. A release method and the destructor close the handle and release the lock. The restore code has RestoreLocks, which does the same thing unconditionally. It differs in small ways: it has no release method, and it clears lock_path_ when lock_take fails. This is plain duplication that has started to drift, so I am moving the class into a shared header, data/pair_locks.h, and having both files include it. The restore side will use PairLocks in place of its own class.

Restore calls take(f) with only the file number. The shared take therefore probably needs own_lock_file and own_writer to default to false, so that it keeps restore's take-everything behaviour. The copy path here still passes both flags. When I merge the two, I have to decide how to clean up after a failed lock_take. Clearing the path as RestoreLocks does is the safer choice, and release() must stay harmless afterwards. Tests should check three things. Backup and restore of a pair locked by another holder should both fail with kPermissionDenied. Skipping ownership should take no lock. Both locks should be freed on release or destruction, so that a later take succeeds.